The render path has no check for what happens when a block arrives while another thread holds the audio processor's callback lock, for example during a parameter or state change on a host thread. That block must not skip the lock. It also must not come out silent, passed through or otherwise different. It should wait for the lock, and the result should match what an uncontended unit would produce, whether the effect is processing or bypassed. A regression here would be an audible glitch under real hosts, so I want this behaviour pinned down by a threading test that runs under ThreadSanitizer.

The existing threading test connects and removes the side chain, toggles bypass and sets parameters on a host thread while the render thread renders. It checks that every block succeeds, that samples are finite and that enough blocks got through. It never has another thread hold the processor's callback lock, so nothing states what a render does under that contention. I still need to look at how the unit's Render takes that lock. If it uses a try-lock and falls back to something when the lock is busy, this test will fail and the render path has to change with it. The recent edits around Render and the side-chain source handling are a good reason to pin this down now.

The test has to show two things. First, the render does not finish while the lock is held. Second, the block it produces is the right one. For timing I avoid sleeps. A holder thread takes a juce::ScopedLock on contended.processor().getCallbackLock() and fulfils a promise, so the render starts only once the lock is really held. The holder then waits on a condition variable for at most 50 ms (longestHold), with a predicate on a finished flag, and records that flag in finishedWhileHeld. The main thread renders, sets finished under the mutex, notifies and joins. A render that waits for the lock can only return after the holder's wait times out and the lock is released, so finishedWhileHeld stays false. A render that goes on without the lock sets finished early, and the holder sees it. Because the hold is bounded, a render that wrongly ignores the lock cannot hang the test, and a render that correctly waits is blocked for at most about that long.

For correctness I compare against a twin FakeAUHost rather than the standalone processor. The twin runs the same AU path with the same max frames, the same main and side-chain signals, the same initialisation and the same bypass setting. Each unit renders one uncontended block first, so the contended block is the second one and is compared with the twin's second block. That keeps first-block effects out of the comparison. I loop over bypassed false and true and tag each expectation with the case.

Edge cases: two identical silent blocks would pass a pure comparison, so I also require a non-zero magnitude for the block. Status must be noErr, because the path may wait but must not fail. Spurious wakeups are handled by the predicate form of wait_for. The shared flags are only touched under the mutex or after the join, which keeps ThreadSanitizer quiet about the test's own synchronisation.

Apart from the new test, the file needs chrono, condition_variable, future and mutex included. Its header comment should also say that a block arriving during a held callback lock waits for it.